When a download is shown in its folder for the first time, the app reaches the session bus on the GUI thread, so a stalled bus that never sends its greeting freezes the window. Desktop notices already reach the bus in the background. Showing in folder should work the same way: no freeze, and the latest request is served once the bus answers.

Right now DesktopNotifier handles the first bus contact itself. connectInBackground starts a std::thread that calls QDBusConnection::sessionBus(), then posts the result back to qApp with a queued invokeMethod. A QPointer guards against the notifier having gone away, and the destructor joins the thread. RowMenu::showInFolder does none of this: on first use it calls QDBusConnection::sessionBus() directly, so it has exactly the hang the notifier avoids. Copying the thread, QPointer and join into RowMenu would duplicate fragile lifetime code. Instead I am moving it into a SessionBusConnector member that both classes hold. Its connect takes a context object and a callback that receives the bus on the owner's thread. DesktopNotifier's destructor then becomes default, on the assumption that the connector takes care of its own thread when destroyed. That needs confirming.

The two callers treat repeated requests differently. The notifier keeps queueing every notice until busReached. The row menu keeps only the latest file in m_waitingToShow and takes it with std::exchange when the bus arrives. showFile ignores an empty name, so a stale or repeated callback does nothing. Once m_fileManagerBus is set, later requests go straight to showFile. Tests should check three things: show-in-folder on a bus that never answers leaves the UI responsive, only the last of several early requests is acted on, and notices queued before the bus is reached are still sent.